Function names across the SQLite layer use two conventions. Free functions and methods are written in PascalCase: ReadFile, Build, CreateStatisticsDatabase, Exec, BuildCatalog, Statement::Bind/Step/Reset, Connection::Open, Catalog::FindTable, jet::Translate. Standard Qt calls in the same code use camelCase, such as readAll, trimmed and startsWith, so each call site mixes the two styles. Function and method names should be camelCase throughout the codebase, including the schema-building code that creates the statistics database. The rename must not change behaviour. Code that calls the public entry points has to follow the new names.

This file builds a new statistics database. CreateStatisticsDatabase refuses a target that already exists, then opens it with SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. If the open fails, it records the error through ErrorFromResult. Otherwise it runs Build. Build turns on WAL, begins a transaction, and executes schema.sql from the source directory. It then builds a catalog and, for the Medal and Color tables, loads rows from reference TSV files through InsertReferenceRows before it commits. InsertReferenceRows uses ReadFile and TypedValue for the cell conversion. It prepares one Statement and calls Bind, Step and Reset on it for each line.

What is wrong is the naming convention, not the behaviour. Every helper here is PascalCase, and so is everything it calls in the shared sqlite and jet code. Qt's own API, which this code leans on heavily, is camelCase. The result reads unevenly, and the project wants one style. I'm moving functions and methods to camelCase. Types stay PascalCase: AppError, Statement, Variant, jet::TableInfo, ColumnType. Constants keep their k prefix, as kSource, err::kDatabaseNotFound and kDatabaseExists do today.

I could do the rename piecemeal, for example only the anonymous-namespace helpers in this file. That would leave calls like quoteName next to Exec in the same function, and that mix is what we want to end. So the rename covers the shared sqlite helpers at the same time. That includes Exec, QuoteName, ErrorFromResult, BuildCatalog and ColumnTypeOfDeclared, the Statement methods, Connection::Open and Configure, Catalog::FindTable, jet::Translate, TableCursor, and the recordset helpers. The file that defines each one changes together with this one. In this file I rename the local helpers and every call into those shared functions, and I change nothing else. The TSV parsing, the header matching, the integer handling in typedValue, the transaction statements and the error codes and messages all stay as they are.

There is one edge case in a pure rename: a new camelCase name could collide with something already in scope. The likely candidate is Connection::open next to any POSIX open, and possibly a member called `open` somewhere. In this file the anonymous-namespace `build` and `exec` are the risks. I'll check that nothing else named `build` is visible here, and that the shared `exec` resolves to the sqlite one through the existing namespace or using-declarations, not to some other overload. Statement::step returning bool, as its use in a while loop elsewhere implies, is unaffected.

Beyond the files already being renamed together, callers of createStatisticsDatabase, Connection::open and the other public functions need updating. That probably includes the GUI or command-line entry points and the test suites. Comments that name functions should change too. One comment in the recordset code already refers to OpenRecordset and becomes openRecordset. I'll grep for each old identifier after the edit, so that no stale declaration in a header is left behind. A mismatch between a header and its definition would fail at link time rather than at compile time.

The existing tests are what matter here, because nothing should behave differently. Creating a statistics database from a source directory should still fail on an existing target with kDatabaseExists. It should still report kDatabaseNotFound for a missing schema.sql, and kUnknownTable when the schema lacks Medal or Color. It should still load the reference rows with the right integer typing. The tests only need their call sites renamed. If they all pass unchanged apart from names, and the whole tree builds with no old identifiers left, the rename is complete.